The bootstrap's refits at large k are slow, and much of their time goes into the independent-limit shape density. It should cost less per call while giving the same values and staying accurate when m + s or 2√(m s) grows large.

Today IndependentShapeDensity always uses the scaled form. It takes gap = √m − √s, then multiplies exp(−gap²) by √(m/s) and ScaledBesselI1(x), where x = 2√(m s). The scaling exists so that neither the exponential nor I1 leaves double's range. Most arguments come nowhere near that range, though, and for them the scaled form pays for one exponential more than it needs. I can compute e^−(m+s) · √(m/s) · I1(x) directly with boost's cyl_bessel_i, and keep the scaled form for the cases where it matters.

I guard the direct form with m + s < 700 and x < 700, so that e^−(m+s) cannot underflow and I1 cannot overflow. Outside those bounds the existing path runs. The infinite-s check and the rest of the function stay as they are. Boost promotes double to long double by default, which would give back part of the saving, so I pass a static promote_double<false> policy. A test should check that the density agrees with the scaled form on both sides of the 700 bounds, to within a few ulps.